The test runner sets up its QApplication differently from the real program. Only the font substitutions are installed there. The application name, version, desktop file name and window icon are left unset. Tests should run under the same application-wide setup as the shipped program, so what they check matches what users see.

Right now main sets the application name, version and desktop file name from KESTRAVA_NAME, KESTRAVA_VERSION and KESTRAVA_APP_ID. It also sets the window icon from kestrava::programIcon() and then calls installFontSubstitutions(). The test main only calls installFontSubstitutions(), so the two have already drifted apart. I'll move all of this into one setUpApplication() function, declared in its own header. Both mains will call it right after constructing the QApplication. That way a future addition lands in both places instead of only one. main then no longer needs fonts.h, programicon.h or version.h, and the test main no longer needs fonts.h.

Order matters. Setting the window icon needs a live QGuiApplication, so the call has to come after the constructor. The XCB environment variables still have to be set before it. The comment about every window showing the icon should move along with the icon code. The test build probably now needs the icon resource and version definitions linked in, so that needs a check. A test could assert that the application name and version match the version macros.